Several test fixtures each repeat the same setup for running MFC code headlessly against a resource module. They load the module, point a private AFX module state at it, install a headless UI driver, and then undo all of it in teardown. The utility dialog tests also carry their own helper for filtering the UI journal by event kind. This copying drifts over time and makes each fixture harder to read. The utility dialog fixture should rely on the shared module-test fixture instead, keeping only its temporary profile directory and settings-file handling. Test behaviour should not change.

Today the utility dialog fixture derives from testing_support::HeadlessTest. In SetUp it loads JOV_UTILITY_TEST_RESOURCES with LoadLibraryA and asserts the handle is non-null, reporting LastLoadErrorText. It then fills an AFX_MODULE_STATE with that resource handle and the app name "UtilityTests", swaps it in with AfxSetModuleState, and installs its own HeadlessDriver through SetUiDriver. TearDown undoes these in order: it restores the driver, calls HeadlessTest::TearDown, runs AfxIdleCleanup, restores the module state and frees the library. The fixture also has an Events(kind) filter over UiJournal. Other fixtures, such as ControlsTest and DialogsTest, already derive from ModuleTest in platform/mfc/tests/framework_fixture.h, so this fixture is the odd one out.

I'll make the fixture derive from ModuleTest and pass the resource path and "UtilityTests" through its constructor, since ModuleTest appears to take them that way. SetUp then calls ModuleTest::SetUp before building the per-test profile under the temp directory and setting the settings path. TearDown calls ModuleTest::TearDown and then removes the profile. I'm dropping the local driver member, the module-state fields and Events. The tests will probably reach `driver` and the journal filter through the base, so I need to check that ModuleTest offers a `driver` member and an Events-style helper with a matching signature. Otherwise the tests won't compile. After that, the <vector>, module_state, headless_driver, module_loader and headless_fixture includes are no longer needed.

The order of operations matters. The base setup must run before the profile is built so that an assertion failure while loading stops the test early. The profile must be removed after the base teardown, matching the current order. Nothing new needs testing here. The existing utility dialog tests should pass unchanged, which shows the base installs the driver and resource handle the same way.